The tray icon holds up startup. The constructor builds Qt's system tray icon straight away, and finding the desktop's notification area can be slow because a session bus has to be reached. The main window should come up first, and the tray icon should appear once the application is running, with its tooltip and its click handling working as they do today.

Right now QtTrayIcon creates its QSystemTrayIcon in the constructor and hooks up activated there. add() sets the icon and shows it, and setTip() and remove() act on it directly. So building the tray object pays the cost of reaching the notification area before the window appears. I will create the QSystemTrayIcon lazily, in a new showAdded() run through QTimer::singleShot(0, …) from add(), so it happens after the event loop starts. I won't just delay the call to show(), because creating the object is the expensive part.

Until showAdded() runs, add() only stores m_pendingIcon and setTip() only stores m_tip. Only an add() while m_added is false queues the timer, so several add() calls schedule one timer and the latest icon wins. remove() clears m_added before the timer fires, and showAdded() then returns early without creating anything. setTip() and remove() must both handle m_icon being null. popUp() probably needs the same check. Tests should cover: the tip set before the icon exists is applied, add followed by remove before the event loop shows nothing, and clicks still map to leftButtonUp and rightButtonUp.